Edits of text, number and amount fields only check characters as they are typed, and they let in characters the catalogue's code page (Windows-1252) cannot store. Pasted or dropped text is not checked the same way, and changing case can turn a letter into one outside the code page: the micro sign becomes Greek Mu. Foreign letters such as Polish Ł, Hungarian ő or Cyrillic should become their nearest form in the code page, and anything else should be refused with a beep. The date editor should also read dates typed freely in the regional short format.

Today `toCase` walks the string and replaces each `QChar` with its own `toUpper()` or `toLower()`. This keeps the length, but it does not check the result against the code page. The micro sign goes up to Greek capital Mu, which Windows-1252 cannot hold. Apart from `acceptsCharacter`, which is a per-kind, per-character test, nothing decides what a whole piece of input becomes. So a paste of Polish or Russian text either goes in as characters the file cannot store or is lost. I want one pure function that takes any input and a set of rules and returns what the edit keeps and what it refuses. The edit can then beep on the refused part for typing, pasting and dropping alike.

For case, I will turn each character as a one-character `QString` and keep the result only when it is still one character that the code page holds. Sharp s stays ß instead of growing to SS, the micro sign stays as it is, and ÿ still goes to Ÿ at 0x178, which the code page has.

For the close form of a letter, the obvious shortcut is to run everything through ICU's Latin-ASCII. That would throw away accents the code page does have: ệ would become plain e instead of ê. So the input is first composed to NFC, and each code point is handled in turn:
- A code point the code page holds is kept as it is.
- A non-letter is refused.
- A letter is decomposed, and I keep its base letter together with each mark that still composes to a single code-page character.
- Two marks get a near substitute: double acute becomes diaeresis, so ő turns into ö, and comma below becomes cedilla.
- When the base letter itself is foreign (Cyrillic, Greek, ł), I go through Any-Latin and treat each resulting Latin letter the same way, using Latin-ASCII only for what is left.

The final form must be non-empty, printable and entirely in the code page, or the character is refused. Number fields skip transliteration entirely, so they keep only code-page characters that `acceptsCharacter` allows. Without that, ė in an amount would slip in as e.

The two ICU transliterators are slow to build, so I create them once in a function-local static. If creation fails, the text passes through unchanged, and the printable check then refuses what cannot be stored. Some edge cases need care:
- A lone combining mark at the start is not a letter, so it is refused instead of being read as a base letter.
- Characters outside the BMP, such as emoji, go through `toUcs4` so they are refused whole.
- Ligatures and digraphs such as ĳ and ǅ may become two letters.

The date editor is going to move away from `QDateEdit`, so I also need the reading logic as plain code. I learn the format by formatting 3333-11-22 with the regional settings and taking its digit runs and the literals between them. A date can be typed with separators, using one or two digits for day and month and four for the year, or as exactly eight digits alone. Spaces are ignored, and the literal after the year may be left out. A day the month does not have is clamped to the month's last day, but anything outside 1–31, 1–12 or 1–9999 is unreadable. Stepping works on the part at the cursor and starts from today when the text is blank. It reports where the stepped part lies in the new text so the widget can select it.

The edit's own behaviour (`rules()`, `refuse`, the Insert key, the date widget) belongs to the widget code and probably needs its own look. The tests should pin down the accept table: Łódź and Фёдор in upper case, double acute, kept marks, Greek, decomposed input, ligatures, emoji and arrows refused, a lone mark, and amounts and page counts. They should also check that the close form of every code point from 0x80 up to 0x3000 lies in the code page and is empty for non-letters the code page does not hold, and cover the case rules for µ, ß, ÿ, ƒ and š.